Undo and redo of SAS edits are not all-or-nothing on disk. Applying one side of an undo action writes the frame records, then the header and links, as separate steps. If a later step fails, the file is left half changed, and the in-memory header and links may no longer match it. The file should either take the whole undo or redo or stay exactly as it was, with the view matching it. A file already busy with another change should be reported as busy, not as a bad file handle.

Today Apply writes back any pending page edits, then calls SasWriteFrames. On success it sets sas.links, rereads the page, marks it dirty, and runs SasWriteBack so the header and links go out with the page. These are two separate file changes. If the second one fails, the records are already on disk but the links and header are not. The in-memory links have also been replaced, so memory and file disagree. The only error shown is InvalidFileHandle, whatever the cause.

I want to group the records, links and header into one change through SasChange, the same way RunFileOperation now does. I take a snapshot of sas.header and sas.links first, then Begin the change. Inside it I write the frames, set the links, and reread the page so it reflects the records just written. Then I call SasWriteRecords, which now goes through SasChangeRecords and so into the private copy, and Commit. I no longer use the dirty-flag write-back for this. That route would probably go through the page path outside the change and split the work again.

On any failure I Abandon, restore the saved header and links, and reread the page, so the view matches the untouched file. The message is SasBusy when Begin refused with that, and InvalidFileHandle otherwise. Apply passes false to Begin, so there is no waiting for a lock, unlike the CLI. Tests should cover three cases. A write that fails mid-way leaves the file bytes and sas.links unchanged. A busy file shows SasBusy. A successful undo leaves records, links and header all updated.